The bench table reports how long each view's extents take. It gives no CPU baseline to judge those times against, so nobody can tell whether the GPU path beats a plain CPU nearest-site transform of the same sites. Each scene should report the CPU peer's time. Each view row should say how many times that peer time its extents took. There is a second problem. The note about skipped reference frames says the estimate is timed over the first 200 sites. The estimate now samples 200 sites spread over the list, so the note has to say that instead.

Today `printTable` prints, per scene, the scene name, site count and extraction time, then one row per view. `viewCells` fills in the view name and extents time, then the reference, fast-drawing and agreement columns. The only column other than the first that the rule row left-aligns is "view", at index 3. The rule row uses that index to choose "---" over the right-aligned "--:". There is no CPU comparison anywhere. `SceneResult` now carries `peerMs`, the median of three runs of the nearest-site transform, so the table can show it.

I put the peer time beside extraction time as a scene-level column, printed only on the scene's first view row. That is the same pattern extraction time uses. Inserting "peer ms" before "view" moves the view column to index 4, so the rule condition has to become `column == 4`. If I miss that, the markdown alignment goes wrong without any error.

For the ratio, I pass `peerMs` into `viewCells` and emit the cell right after the extents time. Computing it in the caller would split the row assembly across two places. A small `peerRatio` helper makes the division readable. It divides extents by peer, so a value below one means the extents beat the CPU. `peerMs` defaults to 0, and I guard that case with `kNone` rather than printing inf or nan. The value is formatted with `fixed(..., 2)`, matching the other ratios in the table.

The skipped-reference footnote also says the estimate was "timed for the first 200 sites". `predictReferenceMs` now samples 200 sites spread evenly over the list, so the wording should say that. A test should pin down three things. The header and rule rows must have equal length, with "---" exactly at columns 0 and 4. A zero `peerMs` must print `kNone` in the ratio column. The peer cell must appear only on the first view row of each scene. The footnote text should also be checked.